The customer credit position can count an order item as not yet fully invoiced when its invoiced quantity equals the ordered quantity and the two differ only by floating-point noise. That inflates the pending order value. The comparison should treat quantities equal to four decimal places as equal.

In ConsultaPosicaoCredito, the item loop reads Quantidade and Quantidade Faturada as doubles. When faturada < quantidade holds, it adds Preco Unitario × (quantidade − faturada) to pedido.valor. Doubles that come out of field conversions or sums can sit a hair apart even when they mean the same amount. A fully invoiced item can then pass the raw comparison and add a tiny, spurious remainder. The same raw-double comparison is being replaced across the codebase with comparisons through text::Currency, which keeps fixed-point units at Currency::kScale. Another credit-position loader has the same loop and gets the same treatment.

I'll wrap both sides in text::Currency before comparing and include platform/text/Currency.h. I considered an ad-hoc epsilon, but Currency gives one consistent rule with the rest of the project. The accumulated amount stays as it is, as a double product; only the decision changes. A test should check two cases. When faturada equals quantidade up to tiny noise, nothing is added. When faturada is really smaller, the remainder is still counted.